The start-test helper can start the program and either report how the start ended or stop it abruptly, as a kill would. It cannot let a started program end normally. Tests need a run that stays up until the test says so, then ends exactly as the user's "システムの終了" ends it, with the database file properly closed. That is how a clean end can be checked against the crash cases.

Today the helper takes a program folder and a number. It hands `std::atoi(argv[2])` to `db::endAtFileWriteForTesting` and calls `Main`. If `Main` does not return `kStartRunning`, it prints "ended <code>" and exits with `std::_Exit(0)`. Otherwise it pumps the main window's first events and idle work, says "started" and leaves without closing the file. I want a third form, `program_start <program folder> end`. It starts the same way and says "started". Then it blocks on a line from standard input, so the test controls when the end comes and can inspect or start something else while the program is up. The start should not be cut off at a write, so for "end" I pass 0 explicitly, which is also what `atoi` makes of the word. That presumably means "never", and I should confirm it in `endAtFileWriteForTesting`.

I trigger the end through `FormMenu::programEnd()` rather than closing things by hand, so the test exercises the real end path. I post it with `QTimer::singleShot(0, …)` and run `app.exec()`. The end then runs inside a live event loop as it would from the menu, and the loop probably returns once the end quits it. I return exec's result. A start that itself ends the program still reports "ended <code>" first. A test should pin down that after the input line the process exits by itself, with the database closed cleanly and no journal or lock left behind.